The socket source doesn't match the project's formatting rules. A constructor that fits on one line is split across two. Two setsockopt calls run past the column limit. Related files have the same drift, including include ordering and long conditionals. Any edit to these files brings in unrelated whitespace churn that buries the real change in review. The code needs to conform to the formatter with no change in behaviour.

Today the UdpSocket move constructor puts its initializer list on its own line. The full declaration fits within the column limit, so the formatter would join it onto one line. EnableBroadcast and SetReceiveBuffer each call ::setsockopt with SO_BROADCAST or SO_RCVBUF on a single line that overruns the limit. Judging from the other wrapped lines in the sibling files, that limit is probably 100 columns. The fix is to wrap those calls after the pointer-cast argument and align the continuation under the opening parenthesis. The getsockopt call just below stays on one line, so it presumably already fits.

I'm doing this as a pure formatter pass rather than hand-restyling. Pulling the repeated setsockopt pattern into a helper is tempting, but it would mix a refactor into what should be a zero-risk change. The sibling files get the same treatment: reordering the array include alphabetically, breaking the iconv_open ternary, moving the kNone initializer onto a continuation line with its NOLINT comment, and reflowing the any_of lambda condition. I need to check that the NOLINT still sits on the line clang-tidy expects. No semantics change, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report these files clean afterward.